Sequential writes through a zykfs-fuse mount run at only a fraction of the underlying disk's speed. The kernel lets each FUSE mount fill just 1% of the write-back cache before writers are made to wait, and the daemon today offers no way to change that. I want a mount option that sets this share as a percentage from 1 to 100, documented in the usage text, so that a root-run mount can let large writes go near disk speed. If the limit cannot be applied, the mount should still come up and say why on stderr.

Right now main parses the options into Arguments through the fuse_opt table: umask, attr_timeout, entry_timeout, and the writeback_cache/no_writeback_cache pair. It then mounts the session, daemonizes and serves. Nothing ever touches the kernel's per-mount dirty-page share. For FUSE that share is a strict 1% of the write-back cache, so with writeback_cache on, a large sequential write keeps stalling on throttling long before the disk is busy.

I plan to add an unsigned dirty_limit field to Arguments. It defaults to 0, meaning "leave the kernel's value", and gets filled by a ZYK_OPTION("dirty_limit=%u") entry. The actual kernel work goes into its own helper in dirty_limit.h, RaiseDirtyLimit(mountpoint, percent). It returns an empty string on success and a description of the failure otherwise. That keeps the main file about option handling. The helper probably has to find the mount's backing device and write to its sysfs bdi settings, which is why the option needs root. I call it only after fuse_session_mount succeeds, because the device doesn't exist until then, and before fuse_daemonize so that any warning still reaches the terminal. I don't want a failure here to abort the mount. The filesystem works fine at the kernel's limit, only slower, so a small RaiseDirtyLimitOrWarn wrapper prints "dirty_limit not applied: …" and lets the daemon carry on.

Some edge cases need a look. The usage text says 1 to 100, but 0 here means "don't touch". Whether values over 100 get rejected, and where, is up to RaiseDirtyLimit or Validate, and I still need to check that. As written, out-of-range values would only come back as a warning after mounting. A non-root run should also take the warning path rather than fail. The usage text needs the new option described, including the root requirement and the 20% suggestion.

Tests should cover three things. The option must parse into Arguments, with an absent option leaving 0 and no call made. The helper must report a readable failure and not crash when it lacks permission or is given a bad mountpoint. And a failed raise must not stop the mount from serving.